When a reaction paste has errors, the message box says "Errors have been found in N reaction(s)." and indents the file path and the "Open the file?" line with a stray space. It should use proper singular or plural wording and drop the odd leading spaces, matching the cleaned-up species paste messages.

Right now ReactionPaste::Report::summary builds one string with "%1 reaction(s)" for every count. The line with the error file path begins with " '", and the final question is " Open the file?". Both leading spaces look like leftovers. The species paste summary is getting the same cleanup: its head moves to singular or plural wording, and its text loses the stray spaces before the quote, before the newline and at line ends. The reaction box should read the same way. I choose between two literal strings when errorCount is 1 or not. A single "%1" pattern with a computed suffix would not carry over to other wordings, and the thermo side already uses whole-sentence variants.

The note prefix, the stoppedAt sentence and the CrLf separators stay as they are, so only the count phrase and the two spaces change. A count of zero still takes the plural form, which is right. The tests must pin the exact box text for the cases with 1, 2 and 10 errors, including the stopped-at variant. The expected strings in the reaction paste tests have to be updated to match.